Several test files build their own per-test scratch directory or repeat the same builtin lookup and class-node lookup. The lexer tests' TempDir does this by hand. The wish is one shared helper for per-test directories and common fixtures, so that the tests stay consistent and stop drifting apart.

Today the lexer tests' TempDir asks gtest for the current test info. It builds TEST_TMPDIR/lexer/<suite>/<test>, wipes the directory with remove_all, recreates it with create_directories, and returns the path. The codegen tests do something looser: they drop files as TEST_TMPDIR/codegen_<name>.src into one flat directory and rely on a "whole_" prefix to keep names apart. Both patterns want the same thing, which is a clean directory per test under a named area. So I'm moving the lexer logic into a shared CurrentTestDir(area) in core_test_util.h, and TempDir becomes a one-line call with "lexer".

I'm keeping TempDir as a thin wrapper so WriteSource and the other callers don't change. The directory should still be emptied on each call. Codegen calls CompileText and then rebuilds the same path by hand, so both calls must land on the same directory, and the second must not wipe the file the first wrote. I need to check that the helper clears the directory only once per test, or else hand codegen the path instead of calling again.

A test should pin down that the path is area/suite/test, that it exists, and that it starts empty.